The BACnet object table still lists Calendar, Schedule and Season (the staged-climate family) as placeholders. Because of that, the device does not expose these objects to clients. Reading or writing their properties does not work, and their object lists are not walked. Their per-family handlers now exist, so the three families should be registered like the analog families are. Each should have its init, count, instance lookup, naming, read/write and property-list hooks, plus its list head. Once that is done, clients can see and use time-based scheduling objects.

In the dispatch table, Calendar, Schedule and Season are currently filled with pending_row entries. The object-list-head table gives them a null getter. So the device layer does not route any service for these types, and nothing can enumerate their instances. The runtime family table elsewhere is being wired to the new Do_Init and Do_Run routines for the same types. If the dispatch table is left behind, the objects would be evaluated internally but clients could never see them.

I will replace each placeholder with a full object_functions row. Each row names the family's Init, Count, Index_To_Instance, Valid_Instance, Object_Name, Read_Property, Write_Property and Property_Lists, in the same field order the analog rows probably use. The remaining hooks become nullptr. I am not adding COV, intrinsic reporting or list-element handlers for these families yet, and a null hook should already mean "not supported" to the dispatcher. That is worth checking against how the table is consumed. The Season family uses the Prop_StagClim_ prefix, not Season_, so that row looks different from the other two, and the comment on the old placeholder already pointed to that prefix. I need the calendar, schedule and season headers included so these symbols resolve.

For the list heads I plug in GetCalendarQUeueHead, GetScheduleQUeueHead and GetPropStagClimQUeueHead. The odd capitalisation is unclear, but those are the names the headers should declare, so I spell them exactly. The order of entries in both tables must keep matching the object-type order the other rows follow. I only swap these rows in place and leave the other placeholders, such as alarm enable and file, untouched.

A test should check three things. First, Count reports the configured instances for each of the three types. Second, the Valid_Instance and Index_To_Instance lookups round-trip. Third, a ReadProperty of PROP_PRESENT_VALUE and PROP_PROPERTY_LIST reaches the family handler and does not fail as an unknown object. For Season it should also confirm that the proprietary PROP_PAR_INT1/PAR_INT2 properties show up in the property list only when bound. Walking each list head should visit the same instances that Count reports.